The Import dialog gives no sign when a pasted deed line is identical to a deed the target document already holds, so users re-import deeds they already have without noticing. Such rows should carry their own mark, and the dialog should show how many there are without disturbing its layout.

Today CImportDlg has no way to learn the target document's deeds. Each row's icon says only valid or invalid, and the counters cover total, added and invalid. I plan to give the dialog a public AddKnownDeeds(const CBodArray&) for the caller to hand in the document's deeds before pasting. It forwards to the row model, which passes them on to the session, where a duplicate finder can mark matching valid rows. A deed processed earlier in the same session should count as known too. After the call I refresh the controls, since rows may already be listed.

For the count I want a QLabel, m_labelDuplicates, placed to the right of the note's label in a shared row. A new counter in the group box would push other controls around. The label stays empty when nothing is a duplicate. Duplicates are only marked, and Process All still takes them.

A test should check several things: the duplicate row's icon differs from both the valid and the invalid icons, it has a tooltip, the label reads "1 already in this document", and the geometry of the note and the list stays unchanged.